Reloading the order store destroys every order object it hands out, and the status and search lists point straight at those objects. While an order transmission waits for the mail server, the event loop keeps running, and a window can ask for a reload then. The transmission's orders vanish under it. A reload also empties the search result, and the orders come back in whatever order the file system lists them. Reloads should be safe at any time. Held numbers and lists should find the fresh orders afterwards, and a damaged file must never be mistaken for a real order.

Today the store's constructor marks AuftragListeAlleAuftraege as owning its objects. LoadAlleAuftraege clears the three status lists and the search list first, because they point into the owning list, and then lets that list read the directory again. Every pointer taken before is dangling afterwards, and the header says so plainly. This works only as long as nobody holds an order across a reload. A DFUE send does hold orders across a reload: it collects them, then waits for the mail server in the event loop, where a window's timer or slot can trigger LoadAlleAuftraege. The search result is thrown away too, although nothing about it has become wrong.

I could copy the orders for the transmission, or share them through reference counting. Both would leave the windows' lists and the search result with stale objects that no longer match the files. Instead, the store should own the orders itself, in a vector of unique_ptr, and the lists should hold references rather than pointers. A reference is a number, plus a file name for damaged entries. Each list then knows its store and resolves a reference through an Auftrag lookup. Numbers survive a reload, so the search list no longer needs clearing: its numbers find the new objects, and one whose file was deleted meanwhile simply resolves to null. Because the lists refer to the store, copying the store has to be forbidden.

For the transmission itself I'll add a counted hold. While any hold exists, LoadAlleAuftraege reads nothing, records that a reload is pending, and returns false. When the last hold ends, the pending reload runs once. That makes the send mark exactly the orders it collected, and the directory is read afterwards with whatever changed meanwhile. Windows that cache order pointers still need to know when those pointers die. So I'll add a handler called before the reload, while the old objects are still alive, and one called after the new orders and lists are in place. Neither may throw, since the reload happens in a destructor. The DFUE code and the windows then need to take a hold and register the handlers. The list class also has to change to the reference form; I still need to look at every caller that iterates the lists as pointers.

Damaged files need care. Several can share number 0, as kaputt.nio does. One named 01001.nio parses to the same number as the real order 1001, and an empty 2001.nio has a number but no order behind it. So the lookup by number consults only whole orders, and damaged entries are found only by file name, in their own hash. Anything matching "*.nio", directories included, is shown, as damaged when it is not an order file. A file deleted by another workstation between the listing and the load is skipped, and a missing directory gives an empty store.

File-system listing order varies from call to call. I'll sort the entries by the parsed number, then by name, so the lists stay stable across reloads.

The store test should save orders 1001 to 1003 together with 01001.nio, kaputt.nio and 2001.nio, and fill the search list. It should then rewrite 1001, delete 1003, and reload. The before-handler must still see the old commission and the after-handler the new one. The search list should resolve to the damaged names, the new 1001, 1002 and a null for 1003. A table of references should pin down which lookups find something. The DFUE test should ask for a reload from a timer during a delayed send, with the server both accepting and refusing. It checks that the store reloads once, after the send, with the expected open orders.